When keeping originals is on and a snap's picture cannot be saved, because the disk is full, the folder is read-only or the folder cannot be created, the history index still gets an entry for it. The index then names a PNG that does not exist, and the only sign of the problem is a log line. A failed original should give no index entry, now or after text is recognized later. Its snap should stay in the recent list, and the reason should reach the log and anyone waiting on the snap. Index reads and writes should stay off the UI thread.

Today `add` puts the entry into the in-memory index and writes index.json at once, before the original. The original is encoded and written by `writePngFile` on a background thread. That function only logs "failed to write original: …" and returns nothing. The tests record this behaviour. In the full-disk case the store ends with two index entries and two log lines. In the blocked-folder case the in-memory index keeps both snaps "so a later successful write has them". The cause is the order: the index commits to a file before anyone knows whether that file will exist, and nothing reports back when it fails.

I want the original to settle first. `writePngFile` will return its error: no data folder, "cannot create folder " plus the path, a PNG encoding failure, or the error from an atomic write that flushes before the rename. The outcome goes back to the main thread through a shared in-flight structure. Only a success adds the entry. A failure logs, emits `originalSettled(id, reason)`, and keeps the reason where `originalError(id)` can return it. I could instead write the entry and remove it when the PNG fails, but then the index names a missing file for a while, and a crash in that window leaves it there for good. I could also write the index synchronously after the PNG, but that blocks the UI thread on disk I/O. So index writing moves to a `SnapIndexWriter`, and loading moves to a background read, with `waitForIndex` and `finishWriting` as the points where tests and the destructor wait. `ScriptedCapture` needs its reply held until the original settles, so a script never hears "ok" for a file that failed.

Because everything is now asynchronous, the tests change too. Each one waits on `waitForIndex` before reading `index()` from a loaded file, and on `finishWriting` before reading index.json or the PNG, instead of `waitForBackgroundTasks`. The oversized-index test currently writes a file past `maximumIndexFileSize` in 1 MB blocks. I will make the cap a dependency so the test can use 64 KiB. I will also inject the index read and write functions so tests can reach failure paths.

One data-driven test covers the three obstacles and pins the exact outcome. The snap stays in `snaps()`. `originalSettled` fires once, with the id and the reason. `originalError` returns the same reason. The log holds exactly one line, the original failure. index.json keeps its earlier bytes, and the PNG is absent. The in-memory index holds the earlier entry when the folder is the real one, and nothing when the folder is blocked. A later `applyRecognizedText` for that snap must not create an entry either.

The read-only case needs care. Mode 0555 stops an ordinary user with EACCES, but root ignores permission bits. For root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, and the expected error is EPERM. Some file systems cannot set that flag, so the test skips there rather than failing. The helper must clear the flag and restore 0755 afterwards so cleanup still works. The full-disk case uses the existing `FileSizeLimit` at the index size plus 20 bytes, so only the picture overflows, giving EFBIG.

A separate test keeps the opposite failure: the picture fits but the index does not, because the earlier entry is padded with 20000 characters. The file on disk must stay byte for byte as it was. The log must carry only "failed to write snap index: " with EFBIG. The new entry must wait in memory. After the limit lifts and text arrives, the file must equal exactly the earlier entry plus the new entry with its text, built by a small `entryFor` helper.